The service memory benchmark runs only one profile set. It does not say whether those profiles share their certificate texts or each carry their own. The catalogue keeps a shared certificate text once for the whole process, so per-server growth with shared certificates can look far smaller than it is with real users' profiles, where each server may bring its own certificate. I want the benchmark to measure both cases, profiles sharing 26 certificate texts and profiles each with a unique certificate. Each case should report its own figures and be judged on its own line against the 2.5 KiB-per-server goal.

BM_ServiceMemory is registered once. It stops the service and writes range profiles for each count through WriteRangeProfiles(folder, count, loads), puts the load answer on the fake provider, and reads the idle figures. It then prints one line giving private memory at empty, 1,000 and 20,000 servers, file-backed memory, and bytes a server against kGoalBytesPerServer, ending in "met" or "MISSED". The profiles' certificate content is whatever the helper writes, and that choice matters. The catalogue interns certificate texts once per process, so if every profile repeats a handful of texts, the per-server figure leaves out the cost a distinct certificate per server would add. The single line could pass the goal without telling us how the unique case behaves.

My plan is to make the certificate shape a parameter of the benchmark rather than copy the function. I give BM_ServiceMemory a TCertificate argument and register it twice with BENCHMARK_CAPTURE, as shared_certificates with TCertificate::Shared and unique_certificates with TCertificate::Unique. Both keep Iterations(1) and millisecond units. The capture names appear in the benchmark output, so each case keeps separate counters. I pass the value through to WriteRangeProfiles, whose signature in the shared bench support must take it; that still needs a look and an edit. The manager memory benchmark is being reworked the same way, with Bench::WriteProfiles taking a certificate and slim profiles expressed as having no certificate, so the enum probably belongs to the common bench catalogue header.

The printed line needs to say which case it belongs to, otherwise two runs of the same text are indistinguishable in a log. I put CertificateCase(certificate) near the front of the line, right after "idle". That helper probably lives beside the enum and returns a short description, and I should check it exists and returns a const char* for %s. The arithmetic stays the same: perServer is still computed from the 1,000 and 20,000 figures and compared with the same goal, so each case meets or misses the goal on its own. I don't combine the two cases into one verdict, because a combined figure would hide exactly the difference I want to see.

Running the whole sequence twice roughly doubles this benchmark's time. Each case stops the service and rewrites the profile folder for every count, so the unique case never reads profiles left behind by the shared one. The counters' names, such as private_20000_MB and private_bytes_per_server, stay the same in both cases. The benchmark name tells them apart. When the service is unavailable, both registrations skip with the same reason, which is acceptable. The header comment also has to describe the two cases and say that the catalogue keeps shared texts once.

To verify, I will check that both registrations appear, that each prints its case label, and that the unique case writes distinct certificate texts per profile. If unique certificates don't raise the per-server figure above the shared case, the helper probably isn't producing distinct certificates, and the comparison would be meaningless.